When "privacyStealthModeAlpha" changes, the main window should update its opacity exactly once, and every other stealth-mode reader should learn of the change too. Each setting the window shows should reach it once per change, and this should be testable without a display.

Right now WQWindow::setModel registers three observers: the stealth-state signal, the "privacyStealthModeAlpha" setting itself, and the window mode. Trellik's stealth signal is about to fire for every alpha change as well, so that readers besides the window hear of it. If the window keeps its direct alpha observer, applyStealthMode runs twice for each alpha change. The window should follow only the stealth signal for opacity and the window-mode signal for keep-above. I also move this wiring out of the GTK class into the display-free mainwindow code, next to stealthAlpha.

That code takes the Trellik and a callback that receives which thing to apply, and it returns the observer tokens. The result is nodiscard, because dropping the tokens ends the observing. The header only forward-declares Trellik and includes the token header; the source includes Trellik.h. The tray item's wiring gets the same treatment, with do-not-disturb probably split so it reaches the picture and then the menu once each. Tests should pin down that an alpha change gives exactly one stealthMode call, a stealth set gives one, a window-mode change gives one windowMode call, and that nothing arrives after the tokens are destroyed.